Choosing a language reports failure, with an error naming the file, whenever the settings file cannot be written or does not read back, even when the next start would pick up that same language anyway. An example is English in a read-only install. Choosing a language should report success, with no error, whenever the next start reads that choice, whether it was just written or was already stored.

Today Set_LangIdx_By_LangIni returns false from the fail lambda as soon as the program folder is missing, the user config folder cannot be created, or the value does not read back, and returns false directly when writeIniValue fails. That does not ask whether the next start would read this code anyway. In the read-only case the test expects Comset.inc to read back as "(none)", and choosing index 0 (English) still reports an error there. The header comment should then say "true when the next start reads it", meaning written and read back, or already there.

I keep the same checks but stop returning inside them. The lambda only sets err, and I chain the branches so a flag, written, is true only after a write that reads back. If that flag is false, I compare NormalizeLangCode of storedLangName() with code. Only a mismatch returns false, and err keeps its reason. Otherwise I clear err and m_sessionCode and return true. Writing the file a second time as a fallback would not help a read-only folder. I still need to check that storedLangName looks where the next start reads, and that it gives nothing matching for "(none)". The test should pin down that index 0 on a read-only place returns true with an empty error.